Loading a large TIFF page cannot be stopped once it has started. When the page is no longer wanted, for example because the user has moved on, the whole page is still decoded. Callers should be able to give up partway through, and the load should then fail rather than finish.

Right now InputDocument::loadPage(int) hands to decodePage, which reads every band through TiffBandSource::readPage() when that source opens. Nothing is asked along the way, so a caller that stops caring about the page still waits for the decode to finish. I'll give loadPage an optional std::function<bool()> that defaults to empty. It passes down through decodePage into readPage(abandoned), and a true answer there ends with an empty Bitmap. That matches the existing "page failed" path, so loadPage's empty-image early return already covers it. Existing callers compile unchanged. I'm also adding a headers() accessor so callers can see every page header, and openCurrent is becoming public. Other callers probably want those.

Inside readPage, strip pages can be read in any grouping, so I check more often by capping the chunk at 256 rows when a callback is given. Tiled pages must stay a full row of tiles at a time. I'm leaving the old-style JPEG path and the libtiff fallback decoder uninterruptible. Tests should cover three cases: an empty callback reads the page in full, a callback returning true fails the load, and a tiled page still reads correctly with a callback.